The splash screen draws its logo by loading and rendering an SVG each time the program starts. That pulls the SVG machinery into startup just to show one small picture. The splash should show the same logo at the same place and size, crisp on high-DPI screens, without rendering SVG at run time.

Right now frmSplash builds a QSvgRenderer from the logo resource in its constructor, names it imgLogo, and in paintEvent renders it into a 120 by 120 square at (28, 50). Other parts of the program are moving off run-time SVG as well. HotLabel and the face's check-box tick now draw from an Artwork object that hands back a pixmap for a given size and device pixel ratio. A build-time tool renders each SVG it is named to a PNG and an @2x PNG. So the splash should do the same and drop its QSvgRenderer include.

I'll make m_logo an Artwork value member instead of a renderer pointer, and in paintEvent call drawPixmap at (28, 50) with m_logo.pixmap(QSize(120, 120), devicePixelRatioF()). That keeps the drawn size the same and lets the @2x picture serve high-DPI screens. The header has to change too: the member type, the include, and the initialisation with the logo's name. I also need to check that "logo" is among the names the render tool is asked to produce, and that the imgLogo object name isn't used anywhere else. A test should check that the splash paints the logo at 1x and 2x ratios and that starting the program no longer loads the SVG module.